The doors overlay should keep up with a map as it is edited, and it falls short in two ways. It only works out the affected rooms again when rooms move. A door being set or removed, or a room being reshaped, costs a full recompute, which is slow on large maps. Nothing checks that the area it reports as changed covers everything it actually repaints, so stale lines or labels could be left on screen. Door edits, reshapes and undo should be handled as incremental updates. They must still give exactly what the whole map gives, and every repainted pixel must fall inside an announced area.

Today the overlay recomputes in two ways. When a room or a door comes or goes, it sets `whole` and works everything out again. Otherwise it works out only the rooms in `moved`, and `changedArea` compares the edge and door lists before and after. The randomized test, `movesWorkedOutAloneMatchTheWholeMap`, only exercises room moves. It applies them through `doc.setShape` directly, not through the undo stack, runs 40 turns, and compares the overlay's edges and marks against `SharedEdges` and `DoorMarks` of the whole map. It never looks at what gets drawn or at the `changed` signal's area. The first test, `edgesFollowChangesAndUndoOnceATurn`, pins the old batching: five moves in a row, then a `QTRY_COMPARE` waiting for the change count to reach two.

I am reworking the overlay so that a door change no longer forces the whole path. Only arrivals and removals of rooms will, and door changes will mark their rooms stale like moves do. Rooms, edges and marks go into grid indexes, so a step and a partial repaint only touch what lies near. `edges()` and `doors()` become copies, ordered by their rooms' positions, because the data now lives in hashes. The new behaviour the test has to hold is that each move of a drag is followed at once through the moved room alone. After a single `moveRoom` call, the shared edge should already be gone and the change count should already be at two, with no waiting on the event loop. Four more moves follow, and then the existing door and undo checks still apply. The renamed `edgesFollowChangesAndUndo` says this.

The randomized test becomes `changesWorkedOutAloneMatchTheWholeMap` and grows to 60 turns. Each turn makes one to three changes, and every change goes through the stack. Some are whole-room moves of 40 pixels via `ChangeRoomCommand`. Some are reshapes that nudge `ybr` by up to two pixels or pull `xr` in by 20, which can make an edge vanish or shorten rather than move. Some are `SetDoorCommand`s with a random partner and a random permeability up to 100. The rest are undos when the stack can undo. Random partners can pick the same room, or an existing pair, so replacing and self-referencing door records are covered. Undo matters because it replays old records and must mark the same rooms stale as the forward change.

Matching the whole map is not enough on its own, since the incremental path could compute the right lists but announce too small an area, leaving stale pixels. So the test draws the overlay into a 480 by 400 ARGB image before and after each turn. The painter is translated so the map sits 80 pixels in from the corner, and the whole image is passed as the exposed rect. That is why `QImage` and `QPainter` are now included. A `QSignalSpy` on `TDoorsOverlay::changed` collects the announced rects for the turn. Every pixel that differs, taken as a 1×1 rect in picture coordinates, must intersect one of them. On failure the test reports the turn and the pixel.

This check is deliberately pixel-exact at 100 % scale. It catches labels whose text reaches past the line bounds and antialiasing spill at line ends. It also catches marks that disappear when an edge appears. Using `intersects` rather than `contains` allows for rects with fractional coordinates.

Besides the overlay itself, the grid index needs its own randomized test against brute force. That test covers huge boxes spanning many cells, far-out and negative coordinates, and insert, move and remove by id. The view probably needs to call `setFollowing` so hidden overlays only mark themselves out of date. That still needs a look where the overlay is created.